When unloading a reference fails partway, for example because a scene callback throws while nodes are being deleted, the user needs a clear error dialog. It should carry the helper's description (name, counts of reference nodes, materials and layers, nodes to delete, renamed layers) and the last step reached, followed by the underlying message. The failure also must not leave the undo batch open or change the caller's current operation code. Separately, when the print-times setting is on, unloading should write its collect, delete and total times to the listener, the way loading does.

Unload probably runs its steps without tracking which one it is on. So when a notification handler such as a NOTIFY_SCENE_PRE_DELETED_NODE callback throws a MAXException, nothing records where it happened. The batch opened at the start of the unload may then stay open, and the operation code set for the unload may never be put back. I want to mirror what Load probably already does. Unload should record a "last operation" marker as it moves through its phases. It should catch the exception and report it through the host dialog, using the same description format as the load error: "Error Unloading Reference" followed by the Name, RefNodes/RefMaterials/RefLayers, NodesToDelete/RenamedLayers and LastOperation lines, a blank line, then the exception text.

Restoring the batch and the operation code has to hold on every exit path, so I'll use a scope guard rather than cleanup at each return. The test pins LastOperation as "Lighting2" when deleting throws, so the step names must match that spelling. NodesToDelete is 0 at that point, which tells me the marker and counters describe state before node collection fills in. I need to check that ordering in the code.

For timing, I'll use the existing print-times setting and write three lines: "OV Collect Time: ", "OV Delete Time: " and "OV Total Unloading Time: ". Each is preceded by a newline and followed by a number. The tests should check the exact dialog text, that only one dialog is shown, that batchOpen is false and the operation code is Record again after the failure, and that the listener output is exactly those three labelled non-negative numbers with nothing else.